When a sync run ends, writing the run to the history file happens on the window's thread. A slow disk can then freeze the window at the end of every run. The history should be written off the window's thread, still while folvex-sync is locked out of it.

Right now onRunEnded runs on the window's thread. It calls recordInHistory before m_runLock.reset(), and recordInHistory calls recordRun, which writes to disk. It then logs any note and emits historyChanged. The write has to happen while the run lock is held, so that folvex-sync cannot write the history meanwhile. I can't simply move the call to after the lock is released. Instead I do the recording at the end of the worker lambda in start, after the outcome is set, including on the exception path. The lock is still held there.

recordInHistory becomes const and returns recordRun's note instead of logging it. The worker stores that note in m_historyNote. onRunEnded then logs the note if it is non-empty and emits historyChanged on the window's thread. logEvent and the signal probably should not be called from the worker. The member is written before the thread finishes and read afterwards, which probably orders the two. A test should check that a failed history write still produces a SynchronizationError event and that historyChanged still fires once per run.